The row writer formats the same five segment fields (chromosome, start position, end position, cM and SNP count) by hand in almost every vendor branch, and again in the plain-text segment listing built during generation. Each copy differs only in separator, quoting and cM precision, so a fix or format tweak has to be repeated in many places and is easy to miss in one. I want that formatting to live in one place, with every vendor's output staying byte-for-byte the same as today.

Right now WriteRows builds each row by appending fields to a string buffer. For FtdnaNew, FtdnaOld, GedmatchNew, GedmatchOld, TwentyThreeAndMe and the branch that ends with the two Hex16 values, it writes ChrText(s->chr, v), then AppendInt on startBp and endBp, AppendFixed on Cm() and AppendInt on snps, with a separator between each. Generate does the same for the per-chromosome text listing, always using Vendor::GedmatchNew for the chromosome text and one decimal for cM. That is seven near-identical blocks.

The differences between the copies are few and regular. The separator is "," everywhere except GedmatchOld, which uses ", ". The cM precision is 6 for FtdnaNew, 1 in the Generate listing, and 2 for everything else. FtdnaOld wraps each of the five values in double quotes, building the quotes into the separator strings. Nothing else changes from copy to copy, so one helper that takes the buffer, the segment, the vendor, a separator, a quoted flag and a decimal count covers every case. I'll put it next to ChrText, since it depends on that.

I considered using AppendQuoted for the quoted case, because it already exists for names. I'm not doing that: I haven't checked whether it escapes or changes its input, and FtdnaOld currently just puts a literal quote on each side of the value. Using a plain quote character, and an empty string when quoting is off, reproduces the current bytes exactly without my having to reason about escaping numeric text. I'm also keeping the caller responsible for whatever comes before and after the five fields. The leading separator and the trailing fields (gedName, sex, email, the TRUE/FALSE flag, the Hex16 values) differ too much by vendor to pull in cleanly.

The edge cases come down to exact output. In FtdnaOld the old code put the comma before the opening quote of the chromosome field. The caller now appends ',' and then the quoted block, which gives the same text. For GedmatchNew, the old code concatenated the chromosome onto the kit prefix. The prefix now ends at the comma after match.kit, and the helper supplies the chromosome. The TwentyThreeAndMe branch when there is no segment keeps writing its five empty fields as before, and the helper is only called when s is non-null. The Cm() > 100 check after the fields stays as it is.

Nothing outside this file should need to change, because the helper is file-local and WriteRows and Generate keep their signatures. I should still search the file for any remaining hand-written copy of the five-field sequence that I haven't caught. The MyHeritage branch and any other writers below it need a look to confirm whether they format segments differently on purpose.

A test should pin the output byte-for-byte. For each vendor, it should write a row from a fixed segment with a known chromosome (including X), start, end, cM and SNP count, and compare the row against a stored expected string. That covers the ", " separator for GedmatchOld, the quoted fields for FtdnaOld, six decimals for FtdnaNew and two for the rest. The text listing from Generate should also be checked with one decimal and "\r\n" line endings. A golden-file comparison of the full generated output before and after the refactor would catch any stray space or quote.